Some of the sources still use the old compact layout: `namespace {` with the brace on the same line, one-line function bodies, and very long statements. This does not match the rest of the project's formatting. The files should be brought into the house style without any change in behaviour, so diffs stay clean and formatter checks pass.

The port-opening code and the fake I/O library still have a few spots where the formatter's rules are not followed. The anonymous namespaces open with the brace on the same line. The destructor `close_at_unload` and the fake library's `loaded`, `unloaded` and `FAKE_OUT` bodies each sit on a single line. In `open_port`, the `problems +=` statement that builds the error text runs past the column limit. These are formatting issues only; the code itself is correct.

I will apply the style as the formatter would. The namespace brace moves to its own line, each short function gets a full body, and the long concatenation is wrapped after the `+=`. I am not rewriting the message building or merging any functions, because this pass must not change behaviour. The message text, including the separator and the "port:" wording, stays exactly the same. The constructor and destructor attributes stay in place too. There is no behaviour to test. What matters is that the code still builds and the existing load, unload and out recordings come out unchanged. Running the formatter check afterwards would probably confirm that no other files still differ.